When the datasheet search window (Form20) is first shown, it starts its browser engine by loading the browser module and the engine's libraries on the window's own thread. For up to about a second, the busy bar freezes and clicks and redraws wait. The loading should happen off the window's thread, so the window keeps answering and its busy bar keeps moving; only the browser itself should be made on the window's thread. If the module fails to load, the window must stop looking busy, and its search controls must still work without a browser.

Today the window is marked Starting in showEvent and shows the busy cursor and a range-less progress bar. The first paint arms engineStart_, and startEngine makes the browser. Making the browser goes through loadFactory, which prepares the share context and the sandbox setting, then resolves the factory through a QLibrary with ResolveAllSymbolsHint. All of that runs on the window's thread, and binding every symbol of the engine's libraries is what stalls it. The plan splits the work. The preparation stays on the window's thread, and the QLibrary resolve moves to a std::thread of its own. I am not using the program's helper thread, because large fills on the window's thread wait on that helper's jobs. Form20 will ask once through platform::LoadWebViewModule and make the engine in makeEngine when the callback arrives, guarded by an engineStarts_ count so that a stale callback from an earlier show does nothing.

In this test file, the question is how to prove where the load ran and that the window kept running events meanwhile. Timing alone would be flaky. Instead I define dlopen in the test program and reach the C library's dlopen through dlsym(RTLD_NEXT). I expect QLibrary's call to bind to the executable's definition, though that deserves a check. The override passes every call straight on until a step sets module_load::windowThread, and it only reacts to paths ending in /libkorvalis_webview.so. On the first such open it notes whether it is on the window's thread. If it is not, it posts a queued lambda to qApp and blocks until that lambda has run. Then answered being true means the window's thread really ran an event while the module was held mid-load.

Holding is only safe off the window's thread. On that thread, the wait could never be satisfied, which is why that case just records onWindowThread. The wait is bounded at one minute, so a regression shows up as a wrong output line rather than a hung run. To cover a broken module, a refuse flag substitutes a nonexistent path for every open of the module, not only the first, so any retry fails too.

Module loading is process-wide, and platform::WebViewModuleLoaded() must start out false, so the scenario runs as a child step in a fresh process. The refusal is switched by an environment variable for the second case. The three services point at 127.0.0.1 on port 9, the discard port, so pressing Command1 sends nothing anywhere. The code box turning "ne555" into "NE555" shows that the controls work in both cases.

The test should pin three output lines. The first must read "on the window's thread 0" and "answering meanwhile 1". The engine line must read "ready idle 1" when the module loads and "failed idle 0" when it is refused, which means the busy cursor and busy bar end either way. The last line is the upper-cased code. It must also check that the child finishes with exit code 0. The step returns 1 if engineStarted never fires within kPageTimeoutMs.

Form20 renames showStarting to showBusy, and the wording moves from a "running" bar to a "busy bar". I carry the same wording into busyState's local variable and into the comment on the existing busy-path test, so the tests describe the window the way the code does. The existing tests for hiding or destroying the window during start still apply to the new path and need no change here.